When a data folder exists but its Update folder is missing, the update settings (check frequency, confirmation, server, update type) are never saved, so each start finds no defaults. The Update folder should be created and the defaults written once, with the file left untouched when the values are already there. A data folder that does not exist should get nothing.

Today ConfigurazioneAggiornamento resolves the pUpdate path and writes four keys into UPDATE.INI through FileIni, one Scrivi call per key. Scrivi saves the file but probably does not create missing parent folders. So when the Update folder is absent, every write fails and the defaults never stick. Each of the four calls also loads the file on its own, and saves it when its key changed. I check the resolved Update folder first. If it is missing, I create it with QDir().mkpath, but only when the resolved pDati folder is a directory. Otherwise I return, so a mistyped or absent data path does not get a tree built for it. I do not create folders inside FileIni, because other INI users should not make folders as a side effect.

I also switch to the new list form of FileIni::Scrivi. It loads once, applies every key, and saves only when something changed. A second start then leaves the file alone, modification time included. The test should remove Update, call the function, and check that all four keys are present and RichiediConferma is "False". It should backdate the file's modification time, call again, and check that the time and the content are unchanged. Last, it should point pDati and pUpdate at a folder that does not exist and confirm that nothing is created.